Two statements in the tokenizer run past the project's line-length limit: the token push in `add` and the strict-mode check in `error`. They should be brought in line with the formatter's style, so the file passes format checks and stays consistent with the surrounding code. Tokenizing behaviour must not change.

In `add`, the tokenizer builds a `Token` from `type`, the current `index_` and a string taken from `input_.substr(value_position, value_length)`. It pushes that onto `tokens_` in one long statement, then sets `index_` to `next_position`. In `error`, a single-line `if` calls `fail` with "invalid pattern syntax at offset " plus `index_` when `policy_` is `TokenizePolicy::Strict`. After that, `error` falls through to `add_with_length` with `TokenType::InvalidChar`. Both lines are longer than the configured column limit. The nearby matcher code is being reflowed the same way, so I'm tidying these too.

I'll only rewrap them the way the formatter would. The `push_back` argument moves onto its own continuation line, and the `fail` call goes on the line under its `if`, with no braces. I could pull the substring into a local or add braces, but that would be a manual restructure that the formatter wouldn't produce, and it adds noise with no benefit. Semantics stay identical: the same token fields, the same order of the `index_` update, the same strict-mode failure message, and the same non-strict fallback. Nothing else needs to change. The existing tokenizer tests should keep passing as they are. The real check is that the formatter reports no changes for this file.